The Print button on the Quintara window does nothing. Its report routine is empty, so users cannot get a report of a preparation. Clicking Print should produce a page holding the chart as it appears on screen, the preparation's name and date, and the table of working temperatures. That page should then open in the system's default viewer, where the user can read or print it.

Today `TFQuintara::PrintReport` has an empty body, so `btnPrintClick` leads nowhere. The pieces the report needs already exist on the form. `tmscLogData` can render the chart to an image at its current size. `FNomePreparazione` and `FDataPreparazione` hold the heading text, and `FDataGridHTML` holds the prepared table lines. I will not assemble HTML inside the form. I will hand all of this to the shared `writeReportFiles` in the report-page code, writing into `LocalTempFolder()`. That code picks free `~N.png`/`~N.html` names, never overwrites an existing file, escapes the heading and builds the image source. It returns an empty optional when it cannot finish. In that case I simply return, and whether the failure gets shown to the user still needs a check.

Opening the page goes through a member opener, `FReportOpener`, so a test or another caller can swap in its own. By default it calls `OpenWithDefaultHandler`. On Windows that uses `ShellExecuteW` on the native-separator path. Elsewhere it uses `QDesktopServices::openUrl` on a local-file URL. The handler's result is ignored on purpose, and the temporary files stay either way. The header needs the new method and the opener member, set up in the constructor. The file-level tests should pin down several things: the exact page bytes under both decimal styles, the name patterns, that two reports do not clash, that taken names are skipped, that a missing folder writes nothing, and that a page that cannot be created still leaves the image.